Two test files each carry their own copy of the loop that builds a single-colour Bitmap24: one as a local Solid helper, one inside CameraFile::Filled. Tests should share one definition in the common test header, so they stay consistent and new tests can reuse it.

This shared test header already offers helpers in the test namespace, such as EncodeJpeg and Gradient. Two test files still build their own solid-colour picture. One has a file-local Solid in an anonymous namespace. The other has CameraFile::Filled. Both allocate a Bitmap24 and write b, g, r into each three-byte pixel. The copies are identical, so there is no behaviour to reconcile, only a duplicate to remove. I will move Solid into the header, next to Gradient, as an inline function. Inline is needed so that including the header from several test files does not produce a duplicate-definition error, and Gradient is probably inline for the same reason.

For the callers, the thumbnail test keeps its unqualified Solid calls through a using test::Solid declaration. I am keeping CameraFile::Filled but making it forward to test::Solid, which avoids touching every call site. The channel order stays BGR, matching the existing loops. No new test is needed, because the existing tests that use these pictures should pass unchanged. Any remaining private copies of this loop elsewhere still need a look.